The RTF writer has several problems that show up when documents are read back or opened elsewhere. Pictures, page breaks, bookmark and comment marks, and empty fields are written outside their character formatting, so they lose size and style. Comment text read back gains a stray leading space. Every table row claims a cell gap even when no cell sets its own left padding. In list paragraphs, the old-style list description comes after the paragraph's own words and may override them. The output should round-trip faithfully and read correctly in other programs.

In `WriteParagraphStart`, the cached paragraph words from `RtfFormatWords::Paragraph` come straight after `\pard\plain` and the table words. Then come `\ls` and `\ilvl`, but only when `tables_.ListNumber(list)` is nonzero. Last comes the `{\*\pn ...}` destination that older readers use for lists. That order is the problem. A reader that understands both forms probably applies `\pn` indents and numbering over what it has already read, so the paragraph's own indents and the list table reference can lose to the fallback. I want the `\pn` group first and the paragraph words after it. Then `\ls`/`\ilvl` follow, so the modern description is the last word. `depthOfLevel` moves out of the list block because it is needed at both places, and `format` is fetched once at the top of that block.

I also drop the guard on `ListNumber`. Every list that reaches this point should have a list table entry. Whether `ListNumber` can still return 0 here needs a look, because an `\ls0` would be meaningless to readers.

`WriteObject` calls `OpenRun` only for notes, comments and automatic text. Images, picture placeholders, bookmark and comment marks, page breaks, section breaks and empty fields all return earlier. So they are written without the run's character format, and an image in a large font, or a field in a given font, comes back plain. I'm inverting the structure. Only two objects must not open a run. Hidden text writes its own group, `{\v ...}` around its content. A section break is not a run at all: it closes fields, writes `\sect` and the page setup. Everything else goes through `OpenRun` and then the second switch, with `break` in place of `return` so the shared tail after the switch runs for them too. I considered calling `OpenRun` inside each case, but one gate before a single switch keeps the rule in one place.

In the comment case, a literal space is written right after the optional date group and before `WriteContent`. After a closing brace, a space in RTF is not a delimiter; it is text. So every comment read back starts with a space. I'm removing it. Before doing so I need to check what precedes it when there is no date. If the last thing out is a control word, the content that follows must not run into it. `WriteContent` probably starts with its own control words, but that needs confirming.

`WriteRowDefinition` always writes `\trgaph`. It uses the first cell's left padding when set and otherwise falls back to the table's `cellPadding()`. On reading, a row gap probably becomes an explicit padding on the cells. So a table that never set cell padding gains one on every round trip. I'm writing `\trgaph` only when the first cell carries `TableCellLeftPadding` explicitly. Whether the table-level padding should be expressed some other way deserves a separate look rather than being folded into the gap.

Tests should cover several outputs. In a list paragraph, the `{\*\pn` group must come before the paragraph words, and `\ls`/`\ilvl` after them. An image or page break in a sized run must keep that size on read-back. A comment's text must read back with no leading space, both with and without a date. A table without explicit cell padding must write no `\trgaph`, and one with explicit left padding must still write it. Hidden text and section breaks should produce the same words as before.